When a regex rewrite's pattern has no literal run to build a LIKE from, such as \d{3}-\d{4} or (?<=x)y, the rewriter asks PostgreSQL for every row of every text column and tests each one on the client. On large tables that is slow and wasteful. PostgreSQL should narrow those rows on the server with its own regular expressions, but it must never drop a row the rewriter would change. Writing the changed rows back is also one update per row. On PostgreSQL the writes should go out in batches, with the same guard that a row is written only where it still holds what was read.

Today the PostgreSQL dialect leaves `patternFilter` and `rowsWriteByKey` at their base defaults, which return empty. In `readingPlan`, the match for a column comes from the LIKE builders made from the patterns' literal runs. When there are none it falls back to "column is not null", so every row is read. Writes go through `writeRowByKey`, one statement per row. The base class now declares both hooks, and `readingPlan` is about to call `patternFilter` only where no LIKE builder exists. That means I need a PostgreSQL implementation, and I should keep it to the cases where it spares a full read.

The core problem is that PCRE2 with Unicode classes and PostgreSQL's ARE engine read many constructs differently. \d and \w take Unicode digits and letters. "$" matches before a final newline. There are also back references, lookarounds, \b (which means backspace in some contexts), and bounds above 255, which the engine refuses. Translating the pattern exactly is not realistic. Instead I write `widenedPattern`, which produces an expression that is a superset: it matches everything the PCRE pattern matches and may match more. The filter only chooses candidate rows, and the client-side rewriter still decides the real match. Literal text, groups, alternation, counted repeats up to 255 and plain ASCII classes are kept. Classes holding only letters, digits, "_" and same-kind ranges stay as they are. Every other one-character escape or class becomes ".", and that only works because "." takes any character here, a newline too. Back references become (?:.*). Anchors, \b, \A, \z and lookarounds are dropped, because a pattern without an assertion matches everywhere it matched with it. Larger bounds become "*", and lazy and possessive suffixes are harmless. Anything I don't understand returns nullopt, and then the whole filter is empty: option groups like (?i), verbs, \Q, octal and \10 and up, {,n}, control characters, and unbalanced groups. An empty filter is always correct because the caller keeps its old behaviour. I also give up on output over 1000 characters, since the engine may fail to compile an expression that complex.

In `patternFilter`, each widened pattern is compared against `valueRead(quotedName(column), typeCode)`, the value as the rewriter sees it. The patterns are or-ed together and parenthesised when there is more than one. I pass the expression as a literal rather than a parameter so the planner sees the actual pattern.

For the batch write I avoid one parameter per value. The keys and new values go in as a single JSON array, expanded with `jsonb_populate_recordset` over the table's own row type, so each value is cast by its column type just as a bound parameter would be. The values previously read go in as one text[] per changed column. Everything is zipped with `generate_series` inside ROWS FROM, which gives each row its 1-based place. The WHERE joins on the keys and then checks each changed column against its read value. Text columns go through `exactColumn`, other columns through cast to text. RETURNING gives back the place, the returned columns and `imageOf` for the imaged ones. A null read value means I can't express the guard, so I return empty, and a wrong row width also returns empty. Either way the caller falls back to per-row writes. `jsonString` escapes JSON, and `arrayElement` always quotes array elements, so "NULL" and commas stay literal.

The aliases trellick_w, trellick_x, trellick_i and trellick_oN could collide with real column names. I'm accepting that risk for now.

The test should go over notes that PCRE and ARE read differently: Arabic-Indic digits, é under \w, "foo\n" with foo$, \1, lookbehind, a{300}, and (?i). For each pattern, the previewed rows must equal exactly the rows the rewriter changes. On PostgreSQL, the server's chosen row count should be at least that and well below 60 where the pattern is readable. Replace and undo should round-trip through the batched writes.